On a panel PC with two network adapters, the terminal's own IP address sometimes comes out as the wrong one. The system lookup returns the host's addresses in a re-sorted order, not in the order the resolver gives them. The first address should be the one the resolver lists first, so the terminal reports the same adapter every time.

Today gfSYSTEM_LOOKUP takes the name from gethostname and resolves it with getaddrinfo, restricted to IPv4 and SOCK_STREAM. It copies each sin_addr and drops duplicates. getaddrinfo re-sorts its results by its address selection rules, so a host whose resolver lists 192.168.x before 10.x can come back with 10.x first. On a machine with two adapters, the caller then takes the other one. The fix is to read the host entry itself with gethostbyname_r, whose h_addr_list keeps the resolver's order. If it returns ERANGE, I grow the buffer by doubling, up to a cap. I only use the result when the call succeeds, the entry is non-null, and h_addrtype is AF_INET.

I pull the conversion out as gfHOST_ADDRESSES(const hostent&). It takes each address at the entry's h_length, stops at the null terminator, and tolerates a null list. It is declared with a forward-declared hostent so the header stays free of netdb. The test builds a hostent by hand with 192.168.0.21, 10.0.0.5 and 172.16.3.9, an order selection would change, and pins that the output keeps exactly that order. The test file needs netdb.h and sys/socket.h for that.